The socket component's header advertises things it does not deliver. It offers a local port setting that is probably stored and never used. It also keeps a "bad state" error code and text, and a comment promising that sending on an unconnected socket fails with that error. The file component carries a delete helper nobody calls. Dead surface like this misleads callers and reviewers, so it should go.

In SocketComponent the public setLocalPort and localPort only read and write m_localPort. As far as I can tell, nothing in the connect path binds to that value, so a caller setting it gets no effect. kBadStateError (40006) and kBadStateText sit next to a header comment saying sendData() returns false with 40006 when not connected. I still need to check the implementation file and any callers. If sendData or anything else really raises 40006 through these constants, removing them breaks the build or quietly changes behaviour. So I confirm they are unreferenced before dropping them, and the comment goes with them so the header no longer promises a specific error number. Vorlane::subDeleteFile only forwards to fileappender::deleteFile and copies the result into an optional out-parameter. If nothing calls it, its definition and its private declaration both go.

I am choosing removal over wiring the local port into the connect call, because no feature needs it and half-supported binding is worse than none. The kSecureChannelError constant, the State enum and the remaining accessors stay untouched. Most of the proof is that everything still compiles. A test could also check that sending on a closed socket still returns false, whatever error it reports, and that connect, TLS and error reporting behave as before.